The terminal front end writes fixed ANSI/xterm escape sequences for everything. These cover entering and leaving the alternate screen, hiding and showing the cursor, turning wrapping off and on, clearing, reverse video for the field caret, and the bell. On a terminal that does not understand those bytes, the screen fills with garbage or is left in a bad state. The front end should use whatever sequences the actual terminal provides, and leave out any effect the terminal does not offer. Plain xterm-like terminals must keep working exactly as they do today.

Today every terminal effect in the front end is a literal. TerminalMode's enter and leave strings are constexpr arrays written from the signal-safe restore path. Screen has file-level reverseOn/reverseOff, and couldOverflow skips anything starting with ESC [ up to the next 'm'. TerminalFrontEnd writes "\a" for the bell in activateIgnoringOtherApps and in choose when an item is disabled. Terminfo now gives me a Sequences value. I will pass it into the TerminalFrontEnd constructor and keep it as sequences_, so the front end is told what to emit rather than deciding.

In this class the stored value replaces the bell literal in both places. It is also forwarded to enterFullScreen, layoutScreen, paintWhole and paintChanges. In Screen the new parameters default to Sequences::ansi(), so existing callers and tests keep their behaviour. TerminalMode is the delicate part. The leave bytes are written from signal handlers, so they cannot live in a std::string. I will copy them into fixed buffers when enterFullScreen runs, truncating at the buffer size. couldOverflow also has to stop assuming CSI syntax. It should instead skip the exact reverseOn/reverseOff strings, since a terminal's real attribute sequences may not end in 'm'.

Empty strings are the edge case. A terminal without a bell, or without wrap control, should simply get nothing written. writeToTerminal and redraw already skip empty output here. Tests should pin two things. With ansi() the layout and paint bytes must be unchanged. A custom Sequences must appear verbatim in the field caret, and couldOverflow must count the field line correctly with it. The construction site that builds TerminalFrontEnd also needs updating to read the terminal's sequences.